The move tutorial on the match-3 field is wrong in two ways. The press that closes it is swallowed: it closes the window and nothing else, so the player's intended swap or selection is lost. Closing it also marks it as seen for good, so a player who keeps making wrong moves never sees it again. The press that closes the move tutorial should go on to the field as a normal press, so a pending swap is made. Closing it should not record it as seen, so three further wrong moves bring it back.

Today the test for this window expects the following. When "TutorialMatch3" is on screen and the player presses a chip, the press closes the window and stops there. The press returns true, `selectedChip` stays null, `gameInfo.IsHintShow("TutorialMatch3")` becomes true and `IsTutorialSuppressed` reports it from then on. Only a second press selects the chip. That is the one-time pattern the other tutorials use, and it suits tutorials that explain a new element once. The move tutorial is different. It is a reaction to the player struggling, since it is queued after three wrong moves. Swallowing the closing press and retiring it forever is the wrong behaviour for that kind of help.

My plan is to keep the one-time handling for the other tutorials and give the move tutorial its own path. When its window is closed by a press, I want three things. The window hides. `hintPlayed` is cleared. The same press is then passed to the field's ordinary press handling instead of being consumed. Closing it must also leave `gameInfo` and the suppression state untouched, so it stays eligible. I could make every tutorial let the closing press through. I won't, because the pieces tutorial freezes the field and the others are meant to be seen once. Changing them all would widen the change beyond what is asked and would probably break their existing tests.

Triggering matters as well. For "comes again" to mean something, the wrong-move counter has to start over when the tutorial is queued. That means `wrongMoves` goes back to 0 once the request is pushed, and the queue holds exactly one "TutorialMatch3" entry after three wrong moves, not several. I still need to check where `wrongMoves` is reset now and make sure the queueing path does it.

Selection is the delicate case. A player may select a chip after the third wrong move but before the window opens. The window then appears over that selection. The press that closes it, on a neighbour of the selected chip, should complete the swap. This works only if the selection survives the window opening, so I need to confirm that showing the hint does not clear `selectedChip`. The forwarded press must also reach the normal swap logic with the current selection intact. Success shows as `moveCount` going up by one and the "ChipMove" sample playing once.

The test should drive the real trigger instead of pushing a request by hand. It sets up a board where swapping (2,0) with (3,0) makes no match. It performs that swap three times and checks three "ChipWrongMove" samples, `wrongMoves` at 0 and a single queued "TutorialMatch3". Next it selects the chip at (0,0) and lets the window open, checking `hintPlayed` is set. It clears the minimum shown time and presses (0,1). The checks after that press are that the swap happened, `hintPlayed` is false, the hint is not recorded in `gameInfo` and the tutorial is not suppressed.

Running the whole sequence twice on a fresh board is the real proof that it comes again. If closing it suppressed it, the second round's three wrong moves would queue nothing and the queue assertion would fail. After each round the window should be hidden a second later. The board helper and an `At` position helper keep the presses readable.